Running clang-format over the settings test file wrecks the hand-laid case tables in the SettingsWrite and SettingsRead tests. It re-wraps the brace-initialised arrays of byte strings and expected values, so the input/output pairs and their trailing comments no longer line up. The broken-UTF-8 cases also stop reading as one sequence per entry. I want the formatter to leave those tables exactly as they are and keep formatting everything else in the file. The tables are the specification here, and a reviewer has to be able to scan them row by row.

The two tests in this file are driven by tables. SettingsWrite.FourCrLfLinesInAnsiOrElseUtf8WithAMarkAndTheyReadBack loops over a `cases` array of Settings/byte-string pairs. SettingsRead.DamagedHandEditedAndMalformedFiles has three such arrays: `cases` for whole files, `firstLines` for the checkbox line, and `utf8` for malformed sequences after the mark. Each array is grouped by hand. Related short cases share a row, longer ones get their own line, and trailing comments such as "fits: ANSI, no mark" or "trims blanks only" sit next to the entry they explain.

The problem is that clang-format doesn't respect any of that grouping. It packs brace lists up to the column limit or breaks them one element per line, depending on the style. It also moves trailing comments, and it may re-split adjacent string literals like "\xF0\x9F\x98" "x". That split is not needed: x is not a hex digit, so the hex escape cannot swallow it. If the formatter moves it, the tables turn into noise even though the bytes stay the same.

I could reshape the tables so the formatter's output happens to look fine, for example one pair per line everywhere. That would make `firstLines` and the first `cases` rows much longer, and it would split apart groupings that are meant to be read together. Loosening the column limit or changing brace-wrapping options in the project style would affect other files as well. The narrowest fix is to wrap each table in a `// clang-format off` / `// clang-format on` pair and leave the loops and EXPECT_EQ lines under normal formatting.

So I put the off marker just before each `const std::pair<...> cases[]`, `firstLines[]` and `utf8[]` declaration, and the on marker right after the closing `};`. That makes four regions: one in the write test and three in the read test. The explanatory comments that already come before `firstLines` ("Only "1" checks the box.") and `utf8` (the malformed UTF-8 note) stay above the off marker. They are ordinary comments and can be formatted as usual. The comments inside a table stay inside the region, so they keep their column.

Every region needs its on marker before the following `for` loop. If one is missing, formatting stays off for the rest of the file, and later code would quietly stop being checked. The markers only change what the formatter does, not what the compiler sees, so test behaviour is unchanged: the same values, the same round trip through WriteSettings and ReadSettings with kLatin1 and kInitial, and the same U+FFFD expectations from Bad(n).

No new test is needed. To verify, I run clang-format over the file and confirm it produces no changes to the tables and still formats the loops. Then I rebuild and run both tests to confirm they pass exactly as before. Other test files with similar tables may need the same treatment, and I should check them separately.